On Windows, vxpack receives its arguments in the ANSI code page, so a package folder or output path with characters outside that code page (for example Chinese names on a Western system) cannot be given at all. Usage errors always end with the generic "run 'vxpack --help'" hint, even when the mistake is in one command's options. A script that runs `list --json` gets no JSON object when its arguments are wrong. I also want `vxpack help COMMAND`, combined short switches such as `-qv`, and `--` to end options for names that start with a dash.

Right now `Run` takes the raw argument vector and dispatches on `args[0]`. No arguments prints the overview to stderr and returns `kUsage`. `--help`, `-h` and `help` print it to stdout, and `--version` or `-V` prints the version. Each of create, list, test and extract is handed the remaining strings as `rest` and parses them itself. Anything else throws "unknown command". `main` builds that vector straight from the narrow `argv` and prints failures with `fprintf`, and after a usage error always adds the same "run 'vxpack --help' for the commands" line.

The Windows problem comes from that narrow `argv`. It is already converted to the ANSI code page before the program sees it, so a name the code page lacks is lost and nothing later can recover it. I'll take the arguments from `GetCommandLineW` through `CommandLineToArgvW` and convert each one to UTF-8. I'll also switch path handling to UTF-8 with `SetPathEncoding`, so the same strings reach the system as UTF-16. Changing the entry point to `wmain` would also work, but it splits `main` by platform and depends on toolchain flags. Converting in one `Arguments` function keeps a single `main` and leaves POSIX untouched. The block returned by `CommandLineToArgvW` has to be released with `LocalFree`, so I'll hold it in a `unique_ptr` with a small deleter. A wide argument can fail to convert, for instance an unpaired surrogate. I'll treat that as a usage error that names the argument's index. A null result from `CommandLineToArgvW` is a system failure instead.

That reading has to happen inside the `try`, so a bad argument is reported like any other error. I'll declare `args` before the `try` so the handler can still look at it. If reading fails, `args` stays empty, `CommandNamed` returns nothing and the generic hint appears. Otherwise the hint becomes "run 'vxpack help X' for its options" whenever a command can be identified. Error text also goes through `Printable` and the new `Print`/`Printf` helpers. A message can quote a user's name, and raw bytes written to the console would garble it.

Parsing moves into one `ParseCommandLine` that returns a `CommandLine` with a `Command` and typed option structs. `Run` then becomes a switch over `Command`, and each `RunX` takes its own options struct, not strings. That is what makes `-qv`, `--`, `help COMMAND` and near-miss suggestions possible in one place rather than four. I'll keep a `return kUsage` after the switch so every path returns. The command files have to follow. Their help texts gain `-h, --help` lines, and the list and test exit-code notes now mention "not a package folder". The overview gets the `help COMMAND` line and a wider description of exit code 1.

For `list --json`, a usage error is thrown before `RunList` ever runs, so the JSON error object has to come from the parse step. I'll wrap parsing so that when the command named is `list` and `--json` appears anywhere in the arguments, `PrintJsonError` runs before the exception is rethrown. The exit code and stderr message stay the same as for any usage error. The check is deliberately loose: even if `--json` sits in a position the parser rejects, a script that asked for JSON still gets it.

Tests should pin down several cases. No arguments prints the overview to stderr with exit 1. `vxpack help list` prints what `vxpack list --help` prints. `-qv` sets both quiet and verbose. A name starting with a dash is accepted after `--`. A misspelt option names the close one. A bad option to `list --json` yields a JSON object with an "error" member and exit 1. The hint after a usage error names the command. On Windows, a package path with CJK characters round-trips through create and extract.